The project model only knows about storm-sewer projects. Every project starts with the storm defaults, the storm segment columns and the storm file version, so the sanitary-sewer program cannot share this code. We need a project to know which program it belongs to and to start up accordingly. A sanitary project should have its own subtitle, minimum velocity, minimum diameter, file version and segment table layout. Starting a new project and adding a segment should respect the program, so sanitary users get sensible defaults and data stays consistent with the sanitary segment layout.

Right now Proyecto is default-constructed, and DatosGenerales carries the storm defaults: the subtitle "Alcantarillado Pluvial", a minimum velocity of 0.75 and a minimum diameter. NuevoProyecto builds a fresh Proyecto and then forces DiametroMinimo to 250 when diameters are in millimetres and to 10 otherwise. PropuestaTramo writes NManning into the storm Manning column. AgregarTramo copies t.Valores up to tramo::k13AnchoExcavacion into the new row. All of this assumes the storm column layout, so a sanitary project, whose segment table has different columns (densidad, áreas, Manning at k11, ancho at k16), would get values in the wrong places.

I plan to give Proyecto a constructor that takes a Variante and keeps it in a member. It sizes TablaTramos from tramo::kColumnas or tramo_sanitario::kColumnas. For Sanitario it overrides Subtitulo, VelocidadMinima (0.45), DiametroMinimo (8) and VersionArchivo (kVersionSanitario). Putting the per-program defaults in the constructor means every construction site gets them. I prefer that to patching fields after the fact at each caller. The session and the network generator already pass s.variante or read p.variante, which fits this design.

NuevoProyecto has to build Proyecto nuevo(p.variante), or a new project would quietly revert to the storm program. The diameter rule also changes. With millimetres, sanitary gets 200 and storm keeps 250. Without millimetres I no longer force 10 and leave the constructor's default in place: 8 for sanitary, and for storm whatever DatosGenerales declares. I should check that that default is still 10, or storm behaviour shifts. PropuestaTramo fills the sanitary density from Generales.DensidadPoblacion and puts Manning in tramo_sanitario::k11Manning. AgregarTramo copies only the input columns, tramo_sanitario::kEntrada for sanitary, so the computed columns of a new row stay zero. NuevoTramo::Valores must be at least kEntrada long, which I still need to confirm.

Tests should check that a sanitary Proyecto has the sanitary subtitle, 0.45 velocity, diameter 8, the sanitary version and the sanitary column count, and that a storm one is unchanged. They should also check that NuevoProyecto keeps the variant and picks 200 or 250 mm correctly, and that a proposed sanitary segment lands density and Manning in the right columns. Finally, AgregarTramo should leave the calculated columns zero for both variants.